The wake-up and flexible-filter code in the Vask PHY driver repeats the same four-line block for every hardware call: declare a status, call through CALL_FAILED with a trace flag, and return the status on failure. ConfigureFlexibleFilter and SaveWakeStatus are mostly this scaffolding, with the actual register sequence buried underneath. The same pattern shows up across the sibling PHY wake and proxy-offload sources. The call-and-propagate pattern should read as one statement per hardware step, and the failure tracing and return behaviour should stay exactly as it is today.

Right now ConfigureFlexibleFilter takes the PHY ownership guard, checks it, enables wakeup-page access, writes the pattern and then the mask through m_phyFlexibleFilters->ConfigureFlexibleFilterPattern, and disables page access. Only after all that does it set the enable bit in m_flexibleFilterEnable. SaveWakeStatus follows the same guard and page-access steps. It reads the four wake status registers WUS through WUS4 into wakeStatus, zeroes each of them in a loop, disables page access, and caches the values. Every one of these steps is wrapped the same way: a local NTSTATUS, CALL_FAILED(this, TraceFlagHardware, status, expr), and an early return of status.

The problem is noise, not behaviour. The sequencing is the part that matters. Enabling the filter only after its bytes are in the PHY, and clearing the latches only after they are read, is hard to see among a dozen identical if-blocks. A single-statement form, RETURN_IF_CALL_FAILED(owner, flag, expr), does the same thing: evaluate the expression once, trace on failure through the owner and flag, and return that status. The companion files use this form too, for the wake-up configuration and the proxy offload. RETURN_IF_NULL covers the matching null-pointer-then-return pattern. Converting these call sites together keeps the PHY sources consistent.

I prefer this over a local lambda or a helper that runs a list of steps. The steps take different argument shapes, some write through out-parameters such as phyReg and wakeStatus[n], and one sits inside a range-for over the WUS registers. A macro keeps each call in its original spot and order. It also keeps `return` inside the function, so an early exit from the loop still returns from SaveWakeStatus. A "goto cleanup" style would change control flow, which I don't want here.

The edge cases come from the macro itself, and I still need to look at its definition. It has to expand the expression exactly once, because a double evaluation would repeat hardware reads and writes. It needs its own scoped status variable, so that several uses in one function, and the use in the loop body, don't collide. And it must trace the same way CALL_FAILED does, so failure logs look unchanged. Once every early return goes through the macro, the outer `NTSTATUS status;` declarations are no longer used and can go. On failure the existing behaviour stays: returning early still skips DisablePhyWakeupPageAccess, and PhyOwnershipGuard still releases on scope exit. I keep that as it is and don't fold a cleanup change into a readability change.

The other callers get the same treatment: EnableWol, ConfigureWol, EnableWolPacketStore, the proxy-offload configuration and the flexible-filter Bind and pattern loop. Bind and ConfigureProxyOffload switch their null checks to RETURN_IF_NULL with the same STATUS_INVALID_PARAMETER and STATUS_INVALID_DEVICE_STATE codes. The macros probably live in a shared tracing header, and I should confirm that header is included wherever they are now used.

For tests, the useful thing to pin down is that behaviour is identical. For each step in ConfigureFlexibleFilter and SaveWakeStatus, inject a failure from the accessor mock. The test then checks that this exact status comes back and that no later accessor call happens. In ConfigureFlexibleFilter that includes checking the enable bit stays clear. In SaveWakeStatus it includes checking the cached wake status is not updated. A success path should confirm that the calls happen in order, the enable bit gets set, and all four registers are read and then cleared.